The progress line reports how many bytes have been read from the inputs. Reading runs ahead of the answers, because input is buffered and pieces can be read long before their answers are written. The line should instead show how much input has actually been answered, so the figure and the rate follow real progress.

Today `Sources::read` calls `read_next` and adds what it got to the atomic `bytes_read_`. `Progress::draw` reads that through `bytes_read()` and divides it by the whole elapsed time. That number measures bytes brought in, not work done. A full buffer, or a piece held in memory until its turn, makes the progress line claim more than has been answered.

The counting moves to `Output`. At each answer, the tied `Input` reports its `consumed()` bytes, and pieces answered elsewhere pass their byte count along with their cases. `Progress` then reads `input_answered()` instead. Once that works, nothing uses the counter in `Sources` any more. So I drop `bytes_read_`, the `bytes_read()` accessor, the `read_next` split and the `<atomic>` include, and `read` does the reading directly again. `Sources` still provides `total_size()` for the percentage. Tests should pin down the new `progress_text` wording, singular "case", and the percentage being capped by `std::max`. They should also check that the answered byte count does not move ahead of the answers.